Three places write a complete OFX document by repeating the same call sequence: a benchmark-style document builder, the command-line writer tool and the golden-document test. That sequence is the header, then for each account its type header, account header, transactions and both footers, then the security list and the closing footer. Each copy keeps its own structure pairing accounts with their transactions. If the order changes, one copy can drift while the others keep passing. I want one shared, library-level way to write a whole document from a list of accounts and their transactions, with all three places using it.

In this file, `Model` holds two parallel vectors: `accounts` and a `transactions` list per account. `BuildModel` resizes `transactions` to 3. The first time it sees each account index it resizes `accounts` to 3 nullptr slots and records the account. `WriteDocument` then walks both vectors and calls the `TOFXParser` static methods in document order. It ends with `OFXSecurities` over `Securities()` and `AddOFXFooter`. The tool and the test each keep their own version of this loop and their own pairing of account and transaction list. That is the duplication I want to remove.

I'll add a struct to the writer header, `TOFXAccountBlock`, holding an `Account` pointer (default nullptr) and its ordered `Transactions`. Next to it goes `AddOFXDocument`, which takes a vector of blocks and an optional `TSecurityRegistry` pointer. I could have put the loop in a shared test or tool helper, but that would sit only beside the callers. In the writer, the calling order is defined next to the pieces it orders. The securities pointer is optional so a caller can leave the security list out, while all three callers here pass `&Securities()`. Here `Model` becomes an alias for the block vector, built as `Model m(3)`. Each transaction sets `m[a].Account` and appends to `m[a].Transactions`. Reassigning the account on every iteration is harmless as long as index `a` always maps to the same account name, which `kAccounts` suggests. Any block that never gets a transaction keeps a nullptr account, just as the old nullptr-padded vector did. The `SetAccountType` calls on blocks 1 and 2 still assume those blocks are filled.

The tool needs an index map from account to block so that first-seen order is kept. The test can return its three blocks directly. The golden-document test is what pins this down. Its output must stay byte-identical to the hand-written files in every version row, which proves the shared function keeps the exact call order.